Several places each manage GDI device contexts, bitmaps and brushes by hand. The host keeps its own 32-bit DIB canvas class, the test helpers keep a second, nearly identical canvas, and window capture has a one-off cleanup struct for the window's DC. Many tests call GetDC/ReleaseDC, DeleteObject and DeleteDC themselves, so a failed assertion or a thrown error can leak a handle. I want one shared set of owning GDI handles and one canvas implementation used everywhere. Reading a canvas's pixels and capturing a window must keep working as they do now.

Today `host::DibCanvas` builds a top-down 32-bit DIB section and selects it into a memory DC. It raises E_INVALIDARG when the width or height is not positive, and E_OUTOFMEMORY when the DC or the DIB cannot be made. Its destructor deselects the bitmap and deletes both objects. Its `pixels()` method calls GdiFlush, copies width×height DWORDs and clears the top byte of each. `window_pixels` creates one of these canvases. It wraps GetWindowDC or GetDC in a local struct that releases the DC, raises E_FAIL if there is no DC, and BitBlts into the canvas. `test::Canvas` repeats the DIB logic. Test code elsewhere pairs Get and Release calls by hand, and in the Factories test an ASSERT_TRUE that fails returns before DeleteDC runs.

I plan to use the shared `win` canvas and handles everywhere instead. The host class goes away. All that stays in the host is the conversion to `Pixels`, a free `pixels_of` function, because `Pixels` is a host type and does not belong in a generic canvas. `test::Canvas` derives from the shared canvas and only adds a white fill and the ink counts. Keeping a host-owned class and deriving the test canvas from it would tie tests to `Pixels`, so I am not doing that. `window_pixels` then uses a window-DC wrapper that takes the `whole_window` choice directly.

There are details to check. `pixels_of` copies from `row(0)` up to `row(height())`. That assumes the rows are contiguous with no padding, which holds for 32-bit top-down rows. The shared canvas's width and height may not be `int`, so I cast them. GdiFlush has to stay before the read. I still need to confirm two things about the shared types. The first is that the canvas rejects a zero-sized client rect the way E_INVALIDARG did. The second is that the window-DC wrapper raises when GetDC or GetWindowDC fails, because `window_pixels` no longer checks this itself. `solid_picture` now returns an owning bitmap, so its callers pass `.get()` and can no longer call DeleteObject on it.

Tests should check the following. `pixels_of` returns the canvas's dimensions with the top byte cleared. `window_pixels` gives client-sized output normally and window-sized output with `whole_window`. `test::Canvas` starts out white. The image-list and tree tests behave the same with the owned bitmaps.